When several servers start at the same time against one empty or outdated PostgreSQL database, each of them migrates the schema and seeds the demo data on its own. They race: one can fail on work another has just done, or the data can be seeded twice. Only one server should prepare the database; the others should wait and then find it ready. SQLite, used by a single server, needs no change.

Today `SchemaMigrator::migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` and then applies the pending migrations with nothing to order servers against each other. `seedWhenEmpty` in the server core checks `DemoSeeder::isEmpty` (after an optional `clear`) and then seeds. Two servers can both read the same starting state, so both apply the same migration or both seed. A transaction-scoped lock is not enough: migrations and seeding each span more than one statement, and seeding checks emptiness before it writes. So I take a session-level `pg_advisory_lock` in a small RAII guard. It blocks until the other server is done, and the destructor calls `pg_advisory_unlock`. If the unlock fails, I only log a warning; the lock would still go away when the session ends. For any driver other than QPSQL the guard does nothing and reports itself as held. If taking the lock fails, `isHeld` is false, the error is kept, and the caller returns it.

The key must differ from the writers' `WriteLock` that `ChangeLog::append` takes, because seeding takes that lock too. Sharing the key would tie setup to ordinary writes. Besides `migrate`, `seedWhenEmpty` has to take the guard around clear, the emptiness check and seeding, and turn a failure to lock into its usual "cannot prepare" error. A test should run two PostgreSQL connections that migrate and seed at the same time, and check that both succeed, the data is seeded once, and the schema version is recorded once. It should also check that the SQLite path is unchanged.